The partition road tests hand the partition dialog a fixed record of the test partition. It always has the label "road" and always carries the mount-point path, and it is captured once when the dialog services are built. After an operation in the dialog, such as encrypting (which takes the file system offline) or decrypting, the list still shows the stale record. The listing and the mount dialog should see the partition as the machine would see it at that moment: its real label, and a mount path only while it is actually mounted. Only then can the road runs check the list's state after each step.

Today RoadPartition::Record fills in the volume name, device, byte count and a sector size of 512. It also sets mountPath to mountPoint_ unconditionally and hard-codes the label "road". RoadPartitionServices takes that record by const reference, and its lambdas capture a copy of it. Its listVolumes appends the same copy after the machine's own volumes every time, and its mountDialog builds a PathPartitionMountDriver from that copy's device and sector size. RunPartitionSteps calls Record once, before the dialog runs. So the list inside the dialog is frozen at whatever was true at start, and it keeps claiming a mount path after encryption has unmounted the file system.

I want two fixes. First, Record describes the present state. It uses IsMountPoint on mountPoint_ to decide whether mountPath is set or empty, and VolumeLabelOf on the loop device to read the label. That is why the partition_volumes header gets included, though I still need to check that VolumeLabelOf behaves sensibly on an encrypted device with no readable file system. Second, the services ask for the record anew each time. I add an overload of RoadPartitionServices taking a std::function that returns a VolumeRecord. The existing overload stays for callers with a fixed record and simply wraps its copy in a lambda. A fixed snapshot is still a valid use, and keeping it avoids touching other call sites. Inside, listVolumes and mountDialog both call the function, so each listing and each mount dialog gets a fresh view.

RunPartitionSteps passes a lambda capturing stage by reference and calling stage.partition().Record(). Capturing by reference is fine because the stage outlives the synchronous dialog run. The header comment on Record should say it reports the partition "now", and the new overload needs a declaration with a note that the record is taken anew for each listing.

The token test can then fold its repeated encrypt/recrypt blocks into a helper that waits for the list to show a given PartitionState, such as PARTST_ENCRYPTED, after each operation. The test should pin down that after encryption the mount point is not mounted and the dialog still reaches the expected state. It should also check that no box is shown at any step, since a stale mount path would probably make the program ask about a disk in use.